Building the chunk index at the start of compression costs too much with many chunks. Every chunk is inserted on its own, and each insert walks down from the root. The chunks are already in order of offset then address, so the index should be built from them in a single linear pass. Queries must give the same answers as the one-by-one build.

Right now `compress()` fills `VemoFSChunkIndex` by calling `insert` once per entry of `flat_chunks`. Each call runs `insert_at` from the root, so building the index costs a root-to-leaf walk per chunk. The index is a treap keyed by offset then address. Because the input already arrives sorted by that key, I can build the treap the usual Cartesian-tree way. I keep the right edge of the tree as a stack of node indices. Each new node pops the nodes of lower priority, those popped nodes become its left subtree, and the new node hangs from whatever node is left on top of the stack, or becomes the root if the stack is empty. A node's subtree is complete once it is popped, so I call `update` on it then. `finish` updates whatever is still on the stack, going from top to bottom. This is linear amortized, and it avoids the rotations that repeated inserts would do.

Chunks of size 0 have to be skipped, just as `insert` skips them. The build only works if the input really is sorted, and the index must start empty. Both of these are caller preconditions, so I state them in the comment. For the test, I will run the existing randomized query-and-move check twice: once on an index filled by one-by-one inserts, and once on an index built from a sorted copy. Both runs must agree with the reference scan, and that includes the repeated offsets, where the address decides the order.